Making a name from a peer or the viewer display on one line is a general string operation, but the only way to do it today sits inside the file-transfer code. It should live with the shared platform string utilities, with unchanged results, so any module can reuse it.

Right now `DownloadsUI::openFailed` includes "ft/ShownName.h" and passes the download path through `shownName` before it goes into "File download location is:\n%s". The same helper is used across the file-transfer code: in the downloads dialog title and status, the folder prompt, `shortName`, the file stream error log, the status and debug logs in the extension and the upload manager, and the status log in the download manager. It doesn't depend on anything specific to file transfer. Its job is to flatten line breaks and text-direction marks so quoted names read as they are, and that belongs in plat's string utilities. I could leave a thin forwarding `shownName` wrapper in ft, but that keeps two names for one operation. So I'll move the function to plat, switch every caller to `plat::strOneLine` and the "plat/StringUtils.h" include, and probably delete the old header and its build entry once nothing uses it.

The move has to keep behaviour exactly the same. The message's own "\n" after "is:" is part of the format string, so it stays, and only the path is flattened. A test should feed the plat function strings that contain line breaks and direction marks and check that the output matches what `shownName` produced. It should also confirm that `shortName` still cuts the flattened text at a character boundary after 64 bytes.